Walking a table opened with server access is slow: every step to the next or previous record costs several separate requests to the server, so scrolling through a large table means a flood of round trips. Server tables should instead fetch records in batches, with the batch size set through `SetFetchCount`. Walks in either direction, under any index order, must give exactly what the same table gives when opened locally. Positioned operations after a walk, such as going to the last record and deleting it, must still act on the record the dataset shows, not on wherever the server cursor was left.

Today `GetRecord` treats local and server tables the same way. Each pass calls `select()`. It reads `XbOps::RecNo` into `before` unless the table sits at the first or last record. It moves through the engine according to the mode, then reads `RecNo` again and resets `FPositionedRecNo` to `kAnyPosition`. Finally it pulls the raw record with `XbOps::GetRecord` into `FRaw` before decoding it. For a local table that is cheap. For a server table each of those calls probably becomes its own request, so one record step costs several round trips, and a filtered walk that loops over rejected records multiplies that.

The connection can already answer a traverse request with a batch of entries. Each entry carries a status, a record number, a positioned record number and the record bytes. So for server tables and any mode other than `gmCurrent`, I want `GetRecord` to serve records from a cache filled by `TraverseTable`. It should ask again only when the cache runs out or the direction flips. `gmCurrent` and local tables keep the existing engine path. The request needs the direction, `FCurrentOrder`, the at-first and at-last flags, the fetch count and the current record number, so the server can continue from where the dataset is.

Batching into the dataset, rather than inside the `XbOps` moves, fits because only the dataset knows the direction and can cache decoded-ready raw records. The cost is that a traverse leaves the server cursor somewhere past the record the dataset shows. I track that with a flag set after every traverse. `select()` then, once the work area is selected, does a `Go` to `FCurrentRecNo` before any engine operation and clears the flag. The batch path itself must not do that repositioning, so it calls `XbOps::Select` directly. Otherwise every fetch would pay a `Go` it doesn't need.

Edge cases need care. A prior from the first record or a next from the last answers BOF or EOF without a request. A cached batch is reused only if it was fetched in the same direction and the next slot is filled. Entries beyond the cache size are dropped. An empty batch ends in EOF or BOF by direction. Status end maps to `grEOF`, begin to `grBOF`, and anything else that is not OK to `grError`. In every failure case except the early BOF or EOF answer from the first or last record, the fetch position goes back to -1, so the next call asks the server afresh. On success I copy at most `FRaw.size()` bytes and take both record numbers from the entry. On the batch path I also skip the trailing `RecNo`, the `kAnyPosition` reset and `XbOps::GetRecord`, since the entry already supplies them.

Anything that repositions outside the walk must drop the cache. That covers `InternalLast` and `InternalSetToRecord`. `InternalFirst` and any seek or locate paths still need a look for the same reset. The class also needs its cache fields and the fetch count setter, and the connection needs `TraverseTable`, all outside this function. I also still need to check how `before` is used after the switch. In batch mode it is 0, and I should confirm nothing downstream depends on a real number there.

The test should set the fetch count to 2 so that a walk crosses batch boundaries both forward and backward. It should compare the server walk with the local walk in natural and `AGE` order, and confirm the traverse request actually went out. To cover the drift problem, it should call `Last` on the server table and then `Delete`. That must remove the last record by age even though a batch fetch left the server elsewhere. A refresh and walk of the local table should then show only the edited row remaining.